Loading a large game script takes more memory than it should. Each source line leaves a 16-byte record even though the program already keeps the file bytes. Games can hold a million lines, so the per-line record should be about half that size without losing any information.

Right now appendLine stores a LineRecord holding a raw `const char*` into the kept file bytes, an int32 line number, and a one-byte kind, padded to 16 bytes. finishFunction hands setRecords the current run plus the end pointer of `bytes_`. I will shrink the record to 8 bytes. The pointer becomes a 32-bit offset from `bytes_.data()`, since files are far below 4 GiB. The line number and kind pack into one uint32: the line number times 4, plus the kind. That works because the kind has three values and files have below 2^30 lines. A null start, used for no-op lines, becomes offset 0. That is harmless only because the kind says the record has no text.

Since records no longer carry pointers, setRecords needs the byte block itself rather than an end pointer, so function_lines.h has to change to rebuild pointers as base plus offset. Every user of `.lineNumber` and `.kind` must switch to the accessors. A test should check that line numbers and kinds round-trip and that statement text resolves correctly, including the last line of the file.